The outbox functions (keeping a run, delivering waiting runs, counting them) quietly read their folders from the global program context. That makes them hard to test and hard to reuse with other folders. Callers should say which outbox and pupils folder to use.

Today KeepInOutbox, DeliverOutbox and CountOutbox reach the outbox through a private OutboxFolder() helper. That helper asks CProgramContext::Current().Folders().outbox. Delivery then calls StoreRun and StoreRunOnce, which find the pupils' files on their own. So a caller cannot point these functions at different folders. Tests have to set up a whole context and trust it is picked up behind their back. I will make the outbox path an explicit string parameter of all three functions. DeliverOutbox also takes the PupilsFolder, which it hands through Deliver to StoreRun and StoreRunOnce. Those two gain the same parameter in their own header. The header pulls in platform/ProgramFolders.h so PupilsFolder is known. WaitingFiles takes the outbox path too, and the ProgramContext include and OutboxFolder() go away.

Passing folders in, rather than adding a setter or a second global, keeps the dependency visible at each call site. Every caller must now be updated. That probably means the UI code that keeps and delivers runs; it still needs a look. The tests switch to ContextOutbox() and ContextPupilsFolder(), so they still check the same behaviour. Runs wait while the share is away and are stored oldest first. A run whose delivery was cut short is delivered exactly once. Damaged files are set aside.